The extension-column import accepts a tab-separated list of triples: a column name, a type code and a value. It refuses unusable lists, but today it is unclear why a list was refused, and a column that belongs to a different item class is not clearly turned away just because the detail table happens to carry it. I want each refusal to say what was wrong, naming the offending column or text. I also want columns outside the item class's own properties refused, including key columns such as FItemID in any letter case. Invalid UTF-8 should be refused as well. The call must still fail, commit nothing and vote abort.

The current test only checks that an unusable list makes Import return false, leaves a kFailed outcome and casts an abort vote, and that t_PA_Item stays empty after each kind. It never looks at the outcome's message. Two different validation bugs could therefore pass the same case without being noticed: a truncated triple rejected for the wrong reason, or a column that passes the name check but then fails inside SQL. The message is what an operator sees, so it should state the specific cause. The test should make that a requirement.

I am turning the plain string array into pairs of a list and an expected message fragment. Each case checks with find that the fragment appears in last_outcome().message, and prints the whole message when it does not. The fragments cover a list that ends inside a triple (either after two elements or after five), a non-numeric type code that quotes the text and names the column, a name that is not a plain identifier, an empty list, a text value written bare, and a column that is not a property column. I am matching fragments and not whole messages so the wording around them can still change. I am also adding cases the old list did not have. FItemID has to be refused as a non-property column. Lowercase fitemid has to be refused too, even when it comes first and valid triples follow it, because the check must not depend on letter case and must not be skipped. A stray 0xff byte has to be reported as invalid UTF-8.

Property columns belong to a particular item class. A physical column in the detail table is not enough. So I am adding a separate test. It describes the properties of item class 2, adds F_101 to t_pa_Personal by hand, and then imports through kKinds[2]. The message must say "not a property column of item class 3". This rules out a fix that only checks the table schema.

The validation code probably has to change along with this. It needs to build these messages, check UTF-8 before parsing, and look up membership in the per-class property description instead of the table's columns. I still need to check exactly where that lookup happens. The existing assertion that t_PA_Item stays empty after each kind is kept, so every refusal must still happen before anything is committed.